The simulated server answers GET requests for ordinary quotation pages, but it has no answer for the hosted workspace's quotation page. The hosted workspace now loads its price page into an embedded browser, so the simulator needs to serve that page. Otherwise the flow cannot be exercised end to end.

Today `Server::handle` checks GET requests against `quotationPage(path)`. On a match it logs the entry with endpoint "qryQuote" and status 200 and returns the HTML. Any other GET path falls through. On the client side, the hosted workspace's `loadPricePage` now puts the shared browser into the hosted panel and loads the URL instead of only logging it. So the simulator has to recognise the hosted quotation path and return a page, or the browser gets nothing useful.

I'll include a separate hosted-quote page header and add a second lookup, `hostedQuotationPage(path)`, right after the existing one. It uses the same 200 and text/html handling but records its own endpoint name, "hostedQuote", so the log can tell the two apart. I'm keeping it separate rather than stretching `quotationPage` so the two page shapes stay independent. The order matters if the paths ever overlap: the plain quote page is checked first. A test should fetch the hosted path and check for a 200 HTML reply and the "hostedQuote" log entry, and should check that the plain quote path still records "qryQuote".